The `bytes` argument can arrive two ways: lifted out of the raw argument text, or as a value that simdjson has already indexed. The indexed way has its own element-by-element reader with its own count check, separate from the lifted way's reader. The two must give the same bytes and the same refusals in the same order, but nothing forces them to. The indexed way is also slow on large exports. I want both ways to share one set of rules. I also want the quick plain-form pass to be checkable against the full reader, so a fuzzer can show they never disagree.

Today `decode_byte_array` first tries the plain single-pass reader, called at offset 0. If that answers nothing, it falls through to the general reader written inline below it, which carries the contract of refusals and their order. `read_account_export_bytes` does its own thing for arrays. It asks simdjson for `count_elements`, refuses with `invalid()` above `kMaxAccountExportBytes`, then walks the array and runs `read_element` on each item's `raw_json_token`. That gives two implementations of the same rules. Only the test suite and the fuzzer's lifted-versus-indexed comparison keep them aligned. The indexed walk also pays simdjson's per-element iteration cost.

Instead of keeping two readers in step, I will have the indexed way take the array's own text through `raw_json()` and hand it to `decode_byte_array`. One extra skip through the index is cheap next to visiting every element through it. Both ways then meet in the same code, so they cannot drift. The string and non-array branches stay as they are: `account_export_invalid` for a string, and a wrong type expecting the bounded byte array otherwise.

I will also split `decode_byte_array` into its two halves and expose them. One is a plain-form pass over a whole text that answers an optional. The other is the general reader that answers a Result with every refusal. `decode_byte_array` becomes "plain if it answers, else general", with the comment about the contract kept beside it. The existing two-argument plain reader keeps its role for `LiftedBytesArgs`, which needs the end offset, but it gets a new name. That frees the public name for the whole-text form. The header comments need updating to say the indexed way now goes through `decode_byte_array`, and which halves it tries.

There are edge cases to check. I still need to see exactly what text `raw_json()` gives for an array: whether it ends at the closing bracket or can carry trailing blanks. The general reader has to accept whatever comes. Errors that used to come from simdjson's own iteration, through `error_message`, will now be the general reader's own refusals. The structure error text is the same one simdjson reports, but I should confirm each malformed case still gives the same message on both ways. The count-before-elements rule now rests on the general reader's counting pass rather than on `count_elements`. An over-long array whose last element is not a byte must still be refused for its count alone.

The fuzzer gets a new check: wherever the plain pass answers, the general reader must succeed with identical bytes. The existing lifted-versus-indexed agreement stays. Tests should pin down the near misses of the plain form: `-0`, leading zeros, 256 and 2555, a trailing comma, a missing bracket. Each must give the same answer on both ways. The count limit must hold on both sides of the boundary, including exactly `kMaxAccountExportBytes` elements.